The widget tests' helper that reports which program windows are showing checks only a hand-picked nine. Other start-up windows, such as the camera-lens or teleconverter optics windows, can be open without any test noticing. The report should cover every window made at start-up.

Today VisibleWindows builds its own list from Windows(): the start form, splash, intro, Form1 to Form4, and the two first optic forms. The other start-up windows are left out, so a stray optics or report window never shows up in what a test compares. The cause is that each test keeps its own copy of the window list, and the copies drift. The startup test has one of sixteen, and the program has AllWindows. I want one list in the test support code, checked at build time against ProgramWindows, so that every test takes its windows from it. I don't want to lean on the program's AllWindows, since the program shouldn't keep a list that only tests use.

The field, Tonight and Digital Camera windows are null until first asked for. So the loop must walk only the start-up part, StartupWindows(), or isVisible would run on a null pointer. The header has also moved from ui/ to app/, so the include changes. The startup test should pin StartupWindows() at sixteen. Any expectation of visible window names that missed a showing optics window probably needs a look.